Batch row calculation today handles rows of a single price history under a single set of backtest settings. The watchlist engine now has to calculate the latest rows of many exports at once. Each export has its own history and its own decimals, horizons, seed and distances, and each should be taught in the same lanes so the work is shared. What is wanted is a way to calculate rows taken from several histories, each with its own settings, together in one batch. Every row's results must stay exactly the ones a lone CalculateRow would give, and existing callers of CalculateRows must keep their behaviour.

CalculateRows takes one TLineList, a span of row indices and one TBacktestSettings. It computes the pip divisor once from s.Decimals, builds a TRow for each index (two networks, inputs and series per horizon), and then branches on the shared settings. If s.Short is set, every row's short horizon is put into tasks and taught with one CalculateHorizonsTogether call. Otherwise, when s.Long and s.Seed are both set, each row's short-term draws are skipped with PrepareHorizon and SkipHorizonDraws, so the long term starts where the short term would have left the sequence. If s.Long is set, every row's long horizon then becomes a task, its Random() is copied from the short net when seeded, and it is taught in a second batch. Results are written back by position, results[i], because the task list covers every row.

The watchlist needs rows from many exports, and those exports do not share settings. Decimals, horizons, seed and distances can all differ between them. Today the only batched path ties every row to one history and one settings object, so the watchlist would have to call it once per export. That loses the point of teaching networks side by side in lanes. The header already frames the goal: rows from several histories, each with its own settings, with results identical to CalculateRow alone.

I'll add a THistoryRow that carries a pointer to its history, the row index and a copy of the settings. CalculateHistoryRows will take a span of these. The setup loop then reads s, history, t and the divisor per row instead of once at the top. The horizon phases can no longer branch once for the whole batch. Instead I walk the rows: those with Short get a short task, and those without Short but with both Long and Seed get their short draws skipped in place. Because a batch may now contain only some rows in a given phase, results can't be indexed by task position. I'll keep a taskRows vector that maps each task back to its row and write to results[taskRows[k]]. The long phase is built the same way, skipping rows without Long and copying the short net's random state when seeded. I'll guard each CalculateHorizonsTogether call with a non-empty check, since a mixed batch can easily have no rows for one of the horizons.

An alternative is to group rows by settings and call the old function per group. That is simpler, but it splits the lanes and leaves the single-settings structure in charge. Keeping one pass with per-row decisions lets every short horizon in the batch share one teaching call, and every long horizon share another, whatever their origins.

CalculateRows becomes a thin wrapper that turns its indices into THistoryRows sharing the one history and settings, then delegates. With uniform settings the two phases collect the same rows in the same order as before, so existing callers should see no change. The one subtlety to keep is ordering: all short-term draws and skips must finish before any long net copies ShortNet.Random(). Two separate loops preserve that.

Tests should pin down that each row from CalculateHistoryRows matches CalculateRow on its own history and settings. That includes a batch mixing seeded and unseeded rows, short-only, long-only and both horizons, and exports with different decimals. Rows whose settings lack a horizon should leave that slot of TRowResults at its default. An empty batch should return an empty vector.